In the keepalive test, when a peer gets no pings at all, the assertion only reports the empty-ping case as a plain failure. The failure message then shows a gap of 0 ms, which is meaningless. With no pings, the gap should instead be the peer's whole lifetime so far. That way the message explains the failure and the check stays a single timing comparison.

Today `longestGap()` walks `pings` and measures the largest interval, counting from when the peer was made. When `pings` is empty the loop never runs and it returns 0. Because of that, both `QVERIFY2` calls guard separately with `!host.peer->pings.isEmpty()` / `!joiner.pings.isEmpty()`. If no ping ever arrives, the assertion fails, but the message says "pings 0 ms apart", which misleads anyone reading it.

The fix is to return `clock_.elapsed()` when `pings` is empty. With no ping, the wait has lasted the peer's whole life so far, so that is the honest figure. It also lets both assertions drop the emptiness guard and rely on `2 * gap < noticed`. The message then reports how long the peer actually waited. I'm keeping the guard inside `longestGap()` rather than in each call site so the two stay in step. I also update the doc comment to state the empty case. `clock_` probably starts when the peer is made, which matches "counted from when the peer was made", but I still need to check that. No other callers should need to change.